The tokenizer scans start tags in blocks, and nothing checks that this works when a tag's quote marks, '=' or closing '>' fall on either side of a block's end. Existing tests use short tags at fixed positions, so a boundary mistake could wrongly end a tag, drop the empty-element flag, or mishandle a tag left unterminated at the end of the text. I want tests that place varied long start tags at every alignment within a block and check the token kind, start, length, empty-element flag, and the error reported for a tag cut off inside a value.

The start-tag path of NextToken handles long tags block by block, looking for the characters that matter inside a tag: '"', '\'', '=' and '>'. A tag can therefore be split by a block's end anywhere, including between an opening quote and its value or just before the closing '>'. The current tests, such as TokenKindsLengthsAndErrors, mostly use short inputs at fixed offsets, so they never move a given character across that boundary. A fault there would probably show up as a wrong token length, a '>' inside a quoted value taken as the end of the tag, or a lost kTokenEmptyElement flag.

I want each tag to appear at every offset, so I prefix it with 0 to 17 'x' characters and add trailing text. Each run checks that any leading text comes back as kText, then that the tag is kStartTag with start equal to the prefix length, length equal to the tag's size, and the expected empty-element flag. I expect 17 to cover every alignment for the block size, but I need to confirm that against the scanner. Moving one tag around is simpler and covers more than writing separate inputs for each boundary.

The cases need to cover the tricky parts of the grammar. These are '>' and the other kind of quote inside quoted values, and "==", which starts an unquoted value, so the later '/' and '>' must be treated as value content. I also include an unquoted value that swallows the slash in "x=y/>", which means that tag is not an empty element. Other cases put spaces or a tab around '=' and end with empty quotes. The last case uses non-ASCII UTF-16 units whose low byte equals '>', '"' or '\''. This catches a scan that compares single bytes, not whole 16-bit units. A mistake there would mark false boundaries.

The other thing to pin is an unterminated tag. I build "<a x=\"1\" long='" followed by 16 to 34 'v' characters, so the text ends at different points within a block while a value is still open. The token must be kMalformed and cover the whole text, with exactly the unterminated_tag_syntax error for a start_tag at offset 0. This checks that the scan stops at the end of the text and does not read beyond it or report a shorter token.